In the main window, the Generate button does not reliably stay the default button. It can lose its default frame once focus moves around the window. Even when the frame is right, what assistive technology reports as the default button may not match it. Enter and the visible frame should behave as in a dialog, and screen readers should announce the same button. Tests should be able to check this in both windows.

The shared test support file has helpers such as Control and OnNextModal, but nothing that says which button a window treats as default. The main-window and options-dialog tests now need to pin this down: Generate (Command1) at start and after focus moves, OK in the options dialog, and Cancel once it has the focus. Checking isDefault alone is not enough. The frame the user sees and the state reported to assistive technology can disagree, and a test should catch that. So I want a helper that walks the window's QPushButtons and queries each one's QAccessibleInterface for state().defaultButton. It returns one entry per button that claims default either way, with a "(frame only)" or "(reported only)" suffix when the two disagree.

I skip buttons whose window() is not this window, so children of a nested dialog do not leak in. Returning a QStringList lets a test compare against a single expected name. That gives a readable failure whether two buttons claim the role, none does, or the two views split. The tests then cover tabbing through every control, a Cancel button with the focus, and a click into a range field.